The main window's menu bar is written out in full inside the main window. Every listing under "Listados", "Departamentos" under "Opciones" and "Vehículos" on the bar are spelled out there, even though other modules answer them by name. Adding or moving one of a module's entries therefore means editing the main window as well. Entries whose module is absent still appear, greyed out. I want each module to say where its own entries go: the menu path, the caption, the name and a position. The main window should build the bar from its own entries plus those, keeping the current order.

Right now `Menu::buildMenus` builds everything by hand. Archivo, Opciones, Base de Datos and Configuración each get their own block. The Listados tree comes from a table of (submenu path, caption, name) tuples, with a recursive `submenu` lambda that creates "Clientes/Por importe" and similar paths the first time they appear. "Vehículos" and "Ayuda" are added as bare actions on the bar. At the end, a loop over `m_items` connects each non-menu item to whatever `acciones()` holds under its name, and disables one with nothing there unless it appears in `accionesPropias()`. So the modules only supply behaviour, keyed by object name. The structure, meaning which submenu, which caption and in what order, is copied into the main window for every module entry.

I want the layout to come from the modules, the same way the actions already do. Each module will declare a menu entry: a slash-separated menu path, a caption, a name and a numeric order, optionally with its action. The main window keeps a short list of its own entries (Nuevo, Abrir, the separator, Salir, Datos Taller, the backup entries, Numeraciones, Ayuda), each paired with its handler, or with nothing where no window exists yet. `buildMenus` merges its own list with the declared entries. Its own entries win when a name collides. It then stable-sorts by order and builds from that single list. I choose the order numbers to reproduce today's layout: Archivo in the 1000s, Opciones in the 2000s, Listados in the 3000s, the Vehículos bar action at 4000, Base de Datos in the 5000s, Configuración in the 6000s and Ayuda at 7000. One lambda now creates every menu, top-level or nested, the first time it is needed. It replaces the separate `mArchivo`, `mListados` and similar variables. An empty menu path means an action directly on the bar. A caption of "-" means a separator.

I could have kept the Listados table and let modules only add rows to it. That would still leave Opciones, Vehículos and the other entries hard-coded. It would also keep two mechanisms, one for menus and one for actions. One list that carries its own order is simpler, and the sort makes the order of declaration across modules irrelevant.

The wiring moves inside the same loop, which replaces the trailing `m_items` pass. Entries with their own action connect to it. Otherwise, if `acciones()` has something under the name at build time, the entry connects to a lookup by name. If neither applies, the entry is disabled. This matters for "Por proveedor", which catalogs declares without an action because the purchases module answers it. Without that module it shows disabled, as it does today. `mRestaurarCopia` and `mAyuda` end up disabled unless some module registers an action for them. Separators get their object name but stay out of `m_items`. One real change in behaviour: an entry that no module declares no longer appears at all, where today it appears disabled. Each module therefore has to declare every entry it owns. Clientes, catalogs and informes all need converting, including the period and import listings further down in informes. Declaring the same name twice replaces the earlier entry, so a module can re-declare one. `borrarAcciones` must clear the declarations too, or tests will leak entries into each other.

After this the `accionesPropias()` check is gone from `buildMenus`. It may still be used elsewhere, and `addItem` may be left unused, so both need a look. Since `<tuple>` is no longer used here, it goes and `<algorithm>` comes in for `find_if`, `any_of` and `stable_sort`.

A test should pin down that the bar has the same menus, submenus, captions and object names, in the same order, as now. It should check that an entry declared without an action is disabled and one with an action fires it. It should check that a re-declaration replaces the earlier entry rather than duplicating it, and that `borrarAcciones` empties the declarations. It should check that an undeclared name does not appear, and that `ponerLetras` and the F10 shortcut still act on the rebuilt bar.